The "cannot be written" error for data files is built by hand in several places, and the wording already drifts between them. Event compaction, for one, says something different. Users should get one consistent message naming the file and the reason whenever any data file write fails.

Right now FileTable::writeRecord builds its own French StoreError text from QFileInfo(s.path).fileName() and f.errorString() when the seek, write or flush fails. ElargirFichier and upgradeOldEventFile each repeat that same text after FileOps::writeWholeFile fails, and each passes its own ".$$$" temp path. CompacterEvenements uses a different phrase altogether. Duplicating the text this way is how it drifted. I'll move the message wording into FileOps as a writeError helper that takes the path and the reason. I'll also add a replaceWholeFileOrThrow that picks the temp name itself and throws, so callers stop managing temp paths and the "why" string.

writeRecord can't use the whole-file helper because it writes one record in place. It only needs the shared message text. The condition that throws and the update of s.count stay as they are. The compaction message will now match the others, and I accept that. Tests should check that a failed write still throws StoreError naming just the file name and the reason. They should also check the temp-file naming the new helper picks, because it probably needs to keep the old ".$$$" suffix.